A skin button or skin box button that the dialog's data exchange binds (through the plain Window interface) does not become owner-drawn or pick up its caption until some setter runs. If no setter is called, it stays a normal button. Every way of binding such a control should leave it fully set up right away, so no setter call is needed to complete it.

Right now CSkinButton and CSkinBoxButton each hide Window's SubclassDlgItem with their own version. That version subclasses the control and then calls PrepareControl, which makes the button owner-drawn (and, for CSkinButton, reads the caption). It runs at most once per HWND, tracked by prepared_. When data exchange binds the control as a Window&, the derived SubclassDlgItem is skipped. The control only gets prepared because the setters SetBitmaps, SetShowText, SetToolTipText, SetCheck, SetBkColor and SetBoxBitmaps call PrepareControl as a fallback. That is fragile and scattered.

I'll give Window a virtual OnSubclassed hook that Subclass calls once the object is bound, after the handle and property are set. Each skin control overrides it to do the owner-draw setup and, for CSkinButton, read the caption. Every binding path goes through Subclass, so the name-hiding SubclassDlgItem overloads, PrepareControl, the prepared_ guard and all the setter calls can go. The existing test should drop its setter calls. Binding through Window& alone must then produce BS_OWNERDRAW and the "Cancel" caption.